An INI file saved by an editor as UTF-8 "with signature" begins with a byte-order mark. Today the first section header is then not recognised, so its keys read as empty and changes to them go to the wrong place. Such files should read and update normally, and keep the mark.

sectionOf trims INI blanks from a line and takes it as a section header only when the trimmed text starts with '['. A file saved with a UTF-8 signature carries the three bytes EF BB BF before "[service]" on its first line, so that line fails the check. Its section is never found: value("service", …) returns nothing, and setValue probably appends a second section instead of updating the existing key.

I strip the mark only when the line starts with it, before trimming. I do it inside sectionOf rather than in splitLines so the Line objects keep their raw text, and a rewrite keeps the mark at the front of the file. Because the mark is only ever at the start, checking every line this way does no harm. The test writes a file with the mark, CRLF endings and one key. It checks that the value reads back, then sets a new value and checks that the file is byte-identical apart from that value, mark included.